Several sources and tests in the chat-page code are out of step with the project's formatting style. There are overlong lines, long string literals and raw strings crammed onto single lines, short `if` statements with `continue` on the same line, and include lists out of alphabetical order. A formatter run therefore reports diffs, and the inconsistent layout makes these files harder to read and review. I want these files brought into line with the configured style so a formatter check passes cleanly. Nothing must change in behaviour: every generated HTML string and every test expectation must stay exactly as it is.

Today the chat-page test file builds its expectations out of long literals. `kStyle` is a chain of adjacent string literals that break at arbitrary points. The stand-alone head test searches for two fragments of the embedded JavaScript, each made of raw strings around a "\t" literal, all on one line. The `BlocksAreExact` table lists each `BodyKind` with its argument and full expected HTML on a single line, often far past the column limit. The writer code and the Android render tests have the same problems, and the include blocks put `text_convert.h` or `html_escape.h` out of alphabetical order.

Nothing here is a functional defect. The layout simply doesn't match what the project's formatter produces, so every formatting check flags these files. I'll run the formatter over them rather than hand-tune them, so the result is exactly what the tool expects and stays stable on later runs.

The main thing to get right is that the bytes don't change. The formatter may break an ordinary string literal at a word boundary, for example splitting "line-height: 25px; " into "line-height: " and "25px; ". Adjacent literals concatenate at compile time, so `kStyle` stays identical, and the tab characters written as "\t" inside those literals survive the split. Raw strings are different: the tool can't break them, so it moves each one onto its own line under the call (`head.find(`, `EXPECT_EQ(`). That leaves the raw content untouched, which matters because that content holds embedded quotes, backslashes such as `C:\\r\\x.opus`, and the JavaScript for `PlayMyWav` and `PlayMyVideo`. The separate "\t" literal between the two raw pieces of each `find` argument has to stay in place. For table entries built with `+` and `nb`, the formatter only breaks around operators and braces, so the concatenation order is unchanged.

Other files need the same treatment. In the chat-page source that supplies the `bodyFormat` strings, the `return {"", "..."}` pairs get re-wrapped, and the two-line `appendBody(..., m_media->copy(...))` calls in `IphoneMessageWriter` collapse to one line now that they fit. In the Android render test, `if (e.jid != jid) continue;` splits onto two lines, and the long `makeAndroidFolder` call and the `EXPECT_EQ` concatenation get re-wrapped. Each include block gets sorted alphabetically. The sort moves `text_convert.h` after `sources/html_escape.h` in one file and `sources/html_escape.h` ahead of `sources/media_copy.h` in another. I need to confirm that none of those headers depends on include order; they probably don't, since each should be self-contained, but it's worth checking before I trust the reorder.

I considered excluding these files from formatting, or wrapping the raw strings in formatter-off markers so they keep their current layout. Both would leave exceptions that every later editor would have to know about. The formatter's output here is readable and changes no meaning, so accepting it is simpler.

For verification, the existing tests are the right guard. `BlocksAreExact`, the stand-alone head test (`StandAloneHeadHasNoBridgeAndTakesElementAndId`) and the Android render tests (`AndroidRender`) compare exact HTML, so any byte that shifted during re-wrapping would fail them. They should all pass unchanged, and a second formatter run should report no further diffs.